The font code reaches into the generated BinaryData header directly, naming each embedded Barlow font's data pointer and size symbol by hand. This ties the font loading to that generated header at compile time. Fonts should be loaded by resource name through the same embedded-resource lookup the rest of the editor now uses, so the generated header no longer has to be included here.

Right now each typeface accessor in BrevantoFonts (regular, bold, condensed bold) passes BinaryData::BarlowRegular_ttf and its ttfSize companion, or the matching symbols for the other two fonts, straight to createTypefaceFromFontData. That is why this file includes BinaryData.h. The assets unit now provides embeddedResource, which looks a name up through BinaryData::getNamedResource and hands back a data pointer and size. The editor's logo loading is moving onto it too. I'll include BrevantoAssets.h in place of BinaryData.h and add a small anonymous-namespace helper, fontFromResource, that fetches the resource by name and forwards the pointer and size to createTypefaceFromFontData. Each accessor keeps its function-local static, so the lookup still happens once per typeface.

The names passed must match the generated resource names exactly: "BarlowRegular_ttf", "BarlowBold_ttf" and "BarlowCondensedBold_ttf". A typo now fails at runtime rather than at compile time. In that case embeddedResource returns a null pointer with size zero. I still need to check that createTypefaceFromFontData copes with null data and zero size instead of handing them to FreeType blindly. A test should pin down that all three accessors return non-null typefaces.